Two things go wrong with request bodies in the form parser. First, every POST whose body is not a form, such as JSON or plain text, writes a "content type not defined (...)" line to standard error, once per request. That floods the logs for perfectly normal traffic. Such bodies should be left alone quietly. Second, a multipart part's filename is dropped, so code further on cannot tell a file field from a plain one. It also cannot tell an empty file input from a plain field, and it needs to.

Today KoParseForm reads the Content-Type and handles multipart and URL-encoded bodies. In its final else branch it calls diagnostic("content type not defined (...)"). A JSON or text body is not an error, so that message is noise. I'll drop the branch and leave a comment saying other bodies are not forms and there is nothing to read. The existing ParseBody test for text/plain captures stderr and expects that message. It should now expect an empty string and still find no blocks. ReadDisposition copies only the "name" parameter into block.attributes. I'll also copy "filename" whenever it is present, even if its value is empty, because an empty file input sends filename="" and that must still count as a file part.

The host side also needs to read multipart bodies that were spooled to a file. For that it needs the same Content-Type parsing, to get the type and its boundary parameter. Rather than write a second parser, I'll make the anonymous-namespace MediaType and ReadMediaType public as KoMediaType and KoReadMediaType. Moving the definition out of the anonymous namespace lets other files call it, and its declaration probably goes in the header, which still needs a look. MediaType becomes an alias and ReadMediaType a thin wrapper, so the callers in this file stay as they are. Tests should pin down that filename is recorded when empty and that non-form bodies produce no output.